On Windows, dropping a file whose path has non-ASCII characters onto the window, or opening one through a relative path, gives a wrong or mangled path, so the file does not open. Dropped files and absolute paths should carry the real name as UTF-8 on Windows, while other systems keep their current behaviour.

Today DroppedFile takes the URL path in fully encoded form, converts it to Latin-1 and percent-decodes it. That yields the raw bytes of the name, which suits POSIX systems. On Windows, though, the URL path begins with a slash before the drive letter and uses forward slashes, so the name does not come out as a native path. AbsolutePath has a related problem: it passes the std::string straight into std::filesystem::absolute and calls .string() on the result. On Windows that goes through the narrow code page, not UTF-8, so non-ASCII names get mangled in both directions.

My plan is to use the project's conversion helpers from FileAccess.h. On Windows, DroppedFile will use url.toLocalFile() and turn it into bytes with PathBytes. AbsolutePath will go through PathFromUtf8 and Utf8FromPath on every platform, and I need to confirm those helpers pass bytes through unchanged off Windows. The fallback to the original path on error, or when the result reaches kSystemPathMax, stays as it is. Tests should cover a non-ASCII relative path made absolute, and a dropped local file URL with spaces and accented letters.